The session generator is about to start predicting the score: it has to know which counter every score-panel and manual-correction button moves, and by how much, so it can steer sessions past both 32-bit limits. Today only the replaying runner knows this, in tables private to its own file. Copying them into the generator would give two lists that can quietly drift apart, so a generated session might not replay as intended. The button names, results and corrections should be defined once and shared by the generator and the runner.

Right now the runner keeps two tables in its anonymous namespace: kResultButtons, which maps the five panel captions (四跑 through 四抓) to a GameResult, and kCorrections, which maps the sixteen manual-window button names to a team, a counter and a delta of plus or minus one. In followClick, a click on the ScorePanel is matched against the result table by comparing the control name with QString::fromUtf8 of each entry, and then calls applyResult and rebuilds the summary. A click in ManualScore is matched against the corrections and calls model_.adjust. Nothing outside this file can reach either table.

The generator now keeps a ScoreModel of its own, match_, that follows the score as the runner will have it. It starts most sessions near the limits and wants to push counters across them. To choose presses it has to know what each button does, and that is exactly what these tables say. I could give it a second copy, but then a renamed caption or a changed delta would break replay without any error. So I move the two structs into the session header as ResultButton and CorrectionButton, and the comment about "负" versus "-1" goes with them. I expose the data through resultButtons() and correctionButtons(), which return std::span. Callers then get a sized, read-only view, and the constexpr arrays stay inside the one translation unit that defines them, probably the generator's. The runner's loops work unchanged over the spans. Only the range expressions and one element type name change, from Correction to CorrectionButton.

The behaviour of followClick must not change. The names are still compared as UTF-8. The manual loop still has no break, so a name that somehow appeared twice would still apply twice, as before. The runner needs to see the new header's declarations, which it probably already includes for Event and Session.

A test should replay a generated session that starts near the limits and check that the runner's final counters match the generator's prediction. That is what proves both sides read the same table. A second test should check that every table entry names a button the corresponding window really has.